Tests that drive the script runner and command-line program leak process-wide state between tests. Examples are the process state, environment variables, language resources, profile flags and the component registry. Each fixture resets a different, partial subset by hand, and some only on setup. Tests should each start clean and leave nothing behind, even when they fail, without every fixture keeping its own reset list.

Right now this script-runner test calls component::ProcessState::reset() at the top of runScript and again inline in LoginKeepsTheDatabaseOfTheCommandLine, and it never cleans up afterwards. The sibling fixtures each handle this differently. Some reset in TearDown, some also clear language resources, ProfileFlags, the registry and SharedProps, and one sets and unsets XDG_CONFIG_HOME by hand. These lists drift apart, and a test that fails partway can leave globals or environment behind for the next one.

I'd rather use one RAII guard, test::ProgramSandbox, than add yet another TearDown here. It snapshots and restores whatever a program run touches. The fixture holds one as a member so the whole test is wrapped. runScript makes a local one so each script run behaves like a fresh process and then restores the test's own state. The inline reset in the login test goes away because the member sandbox now covers it. The ProcessState include gives way to the sandbox header. A useful test would run two scripts back to back and check that the second is unaffected by the first.